When no consumer takes a completed batch before the next one finishes, the batcher silently replaces it, and those events are gone without any trace. Users who poll for batches too slowly cannot tell that they are missing data, or how much. The camera should report how many completed batches were replaced unread and how many events they held. The counts should run from the moment the camera is made and never go back, so they can be surfaced alongside the other loss counters in the statistics.

The batcher keeps one "ready" buffer per mode. The producer swaps the filling batch into it under the mode's mutex and bumps the serial. If countBatchAvailable or timeBatchAvailable is still set at that moment, nobody took the previous batch, and it is cleared. This is intended, because the producer never waits and memory stays bounded at two batches per mode. But the loss is invisible. I want to count it at exactly that point: in handOverCountBatch and handOverTimeBatch, before the clear, when the available flag shows the ready batch was not taken. I will record one batch and its size.

I will add a private helper, countUnread, that adds to two atomic counters. I read them through public const accessors, unreadBatches and unreadBatchEvents. The counters are atomics rather than fields guarded by the two mutexes, because the reader (the statistics thread) should not have to take either batch lock. Both modes also feed the same totals. Relaxed ordering is enough for monotonic counters that are only read as statistics. The two counters can be briefly out of step with each other, and that is acceptable. The events count is a size_t added to a uint64_t, so I include cstddef. The header comment on the ready buffer should say that replaced batches are counted.

Elsewhere, the camera base class exposes the counts, and the statistics info carries them. A test should fill two batches with no waiter and check that unreadBatches rises by one with the first batch's event count. A batch taken by waitNextBatch must not be counted, and neither mode's first hand-over into an empty buffer may be counted.